Decoding an image down to the size of the view that shows it only works for aspect-fill views of downloaded bytes. Views that fit the picture differently, and pictures loaded from files, are decoded at full size. That wastes memory and time, and it should not.

Today decodeJPEGToFill reads the JPEG header and builds a FillRegion from the source size and the view. It then starts a scaled decode with eighthsCovering for that region. The region always assumes aspect-fill, because FillRegion::of takes only the source and the view. The PNG and WebP decoders follow the same pattern. To support other fittings, I pass a Fitting through to FillRegion::of and rename the entry point to decodeJPEGForView, so the name no longer claims fill.

The rest of the JPEG path is unchanged. The region decides the crop and the output size, whatever the fitting. Adding a parallel set of functions for each fitting would duplicate the per-format logic, which is why I am not doing that. The PNG and WebP decoders, their headers and Image's dispatch all change together. decodeToFill becomes the aspect-fill case of the general function.

Tests should check, for each fitting, that a JPEG decodes to the region's size. They should also check that aspect-fill still gives the same result as the old decodeToFill.